The conversion from semicircles to degrees exists twice. One copy, `degrees_from_semicircles`, is declared beside `degrees_to_semicircles` in a shared helper header. The other is the geodesy unit conversion, which analysis code presumably already uses. Two definitions of one conversion can drift apart, and the different names make callers guess which one is right. There should be one semicircles-to-degrees conversion, the geodesy one. The file writers, the readers and the peer tests should all use it, so coordinates come out the same everywhere.

Right now the helper header declares `double degrees_from_semicircles(int32_t)`, and its comment covers both directions. The GPX, PLT, CSV, Ozi, CompeGPS and KML writers call it, and so does `gpx_head_around` for the bounds. The tests use it to turn stored `Waypoint` and `TrackPoint` coordinates back into degrees. The geodesy units header in `analysis/geodesy/units.h` already provides `semicircles_to_degrees`. So the same conversion has two names and two definitions.

I will drop the `degrees_from_semicircles` declaration. The helper header will include the geodesy units header, so anything that includes the helper header still gets the conversion. The comment will only describe `degrees_to_semicircles`, with a pointer to `semicircles_to_degrees` for the other direction. I am keeping `degrees_to_semicircles` here because its comment defines rounding half away from zero and saturation at the ends of the range, which the file readers need. Moving it is a separate decision. After that, every call site gets a mechanical rename: the formatters, the waypoint file tests and the waypoint and track peer tests. The definition in the helper source file probably has to go too, and I need to check that nothing else calls the old name.

The one real risk is a numeric difference between the two conversions, even though both assume 2^31 semicircles equals 180 degrees. The existing tests already cover this. One checks that the degrees-minutes-seconds fields read back within 1e-7. The gpsbabel round trips check within 1.01e-6 and within half the format's precision. If those keep passing after the switch, the two functions agree closely enough for six- and seven-decimal output.